The same small helper that builds a translation matrix from a vertex is copied into many source files: node code, navigation, scene rendering and several editors. One copy is even named differently, and some copies build the matrix slightly differently. I want one shared way to get this matrix from the matrix type itself, with every caller using it.

In this file a file-local Translation(const XVertex&) default-constructs an XMatrix, calls SetTranslation, and returns it. GetMeshMatrix uses it to place the mesh before the world matrix, and Move uses it to build the delta step between the axes and parent transforms. The navigation code, the two editors and the scene editor each keep their own copy, and the scene renderer has one called TranslationMatrix. Some copies start from XMatrix m(1.0f) and some from the default constructor. I will add a static XMatrix::Translation next to SetTranslation and Translate, drop every local copy, and point all the callers at it. A static factory reads naturally inside the product chains (scale * rotation * Translation * world). A free function in the matrix header would also work, but it would be a name that could clash with the local copies that remain anywhere.

The shared version default-constructs, as this file's copy did. Before the (1.0f) copies switch over, I still need to check that XMatrix's default constructor really gives an identity matrix. If it does not, the upper 3×3 would be garbage. Operand order at each call site must stay exactly the same. A test should check that Translation(v) applied to a point adds v, and that Translation(-k) * Translation(k) is the identity.